In the SA-MP to SA-MP conversion, a pickup or actor that shows in every world or every interior loses that when its line is written again. Examples are a negative world given in the call, the streamer's default when the argument is left out, or CreatePickup's interior. The map in between cannot hold -1, so a lone -1 comes back as a fixed world. The rewritten script should keep -1 where the source call meant every world or interior. A world or interior that is given, kept by a comment, or set by an option should be written as it is.

Today the reader keeps, for kinds other than objects, only each call's comment, as a vector of optional string views. That is enough to carry the comment id, but nothing records that a pickup or actor meant every world. The map holds a single world and interior, so -1 is lost and the writer produces a concrete value. I'll replace the comment list with a per-call record that holds the comment plus two flags. The flags are computed from the call. The argument is read by position or by a named ".worldid = -1" form, and a negative integer literal means every world. An empty argument falls back to the call's default: every world for the streamer functions, every interior for all of them. A value a comment keeps, such as "interior=3", clears the flag. The writer then emits -1 only when no option sets the world or interior.

The header comment above SampToSampOptions has to describe this. It also has to list the new blocks (pickups, actors, player classes) and cover a line whose removal's LOD model follows it. Tests should cover each call form in both output formats, named arguments, comment-kept values, and an option overriding -1.